The image-backed and printer-backed device contexts each carry their own copy of the same GDI rules. Each decides for itself whether a pen or brush draws, when a dashed pen in opaque mode fills its gaps, how a TextOut style is built from the Dc state, and which rectangles a Draw3dRect, DrawEdge or DrawFrameControl call fills. These copies can drift apart, so the two backends could render the same drawing differently. I want a single definition of each rule that both backends follow. Rendering must stay exactly as it is today.

In the ImageDc file today, an anonymous namespace defines visiblePen and visibleBrush. The dash-gap condition is written inline as bkMode OPAQUE with a pen style between PS_DASH and PS_DASHDOTDOT. The path stroke draws a 1-pixel cosmetic pen in the background colour before the real pen when gaps are filled and the pen is thin. TextOut fills in a paint::TextStyle field by field. The three frame calls go through a local fillRects lambda, with a separate switch arm that picks rect3d, edge or pushButton. PrinterDc::execute has the same helpers, the same gap condition, the same underlay stroke and the same TextStyle building. Only the final fill call differs. The duplication is the whole problem: a fix to one rule in one backend would silently leave the other behind.

The paint module is where shared Qt and GDI glue already lives (qcolor, prepare, drawText), so the predicates and the gap underlay belong there. Their names are visiblePen, visibleBrush, fillsGaps(DcState), strokeOverGaps and textStyle. Mapping a frame call to its fills is geometry, not painting, so it goes in frames as forCall(DrawOp). That function needs DrawOp, so the header only forward-declares it and the .cpp includes Dc.h. I considered a shared base-class method instead, but each backend actually draws differently: ImageDc rasterises with raster::fillRect clipped to the device clip, while PrinterDc uses QPainter::fillRect. Returning the Fills list and leaving each backend's own loop in place keeps that difference intact.

Some details have to be kept exactly. fillsGaps does not include the thin-pen test, because the backends combine it differently. ImageDc passes linePen.fillGaps && thin to strokeOverGaps, and linePen.fillGaps itself must still be the pen-width-independent value, since the raster line code uses it. PrinterDc folds penWidth <= 1 into its gaps flag up front. PrinterDc's stroke lambda still skips entirely when the pen is Qt::NoPen, so the underlay never draws under an invisible pen. ImageDc already guards with penOn. textStyle reads lfEscapement from st.font, which is the same LogFont each TextOut case already fetched, and takes colours that the caller has already resolved, because palette resolution is a Dc member.

forCall's default arm returns an empty list. It is only reached from the three frame cases, so that arm should be harmless. In ImageDc the three cases now fall through to one loop, which must keep intersect(toDevice(r), clip) and R2_COPYPEN as before. With the lambdas gone, the intersect helper is still used elsewhere in ImageDc. qrect remains in use in PrinterDc for fill rects. The elided part of the PrinterDc file probably has its own frame-call cases that use the removed fills lambda, and those still need a look to switch them to forCall. Any other Dc backend carrying the same copies should be checked too.

Once the local helpers are removed, every remaining call in both files must be qualified as paint::visibleBrush or paint::visiblePen. The FillRect and FrameRect cases in both files are the ones that are easy to miss.

Tests should fix current behaviour in place. Both visibility predicates should be checked for null objects and for PS_NULL and BS_NULL styles. fillsGaps should be true only for opaque mode with the dash styles at both ends of the range, and false for PS_SOLID and for transparent mode. A dashed one-pixel line in opaque mode should still get background-coloured gaps on the image Dc, but not when the pen is wider. TextOut should keep its alignment, escapement and opaque background. Draw3dRect, DrawEdge and DrawFrameControl should produce identical pixels before and after, including a pushed DrawFrameControl that renders sunken.